Network tests that launch helper servers (Python's http.server, a scripted Python server, nginx, microsocks) pick a "free" port in advance. Meanwhile another test can grab that port, and then the wrong process answers, so the tests fail at random under parallel runs. Test peers should end up on a port that is really theirs, and the tests should not be flaky.

Right now the peer-process helper's Start launches the program and treats it as ready once WaitForPort(port) succeeds. That port comes from FreePort, which is probed earlier and then given up. Another process can take it in the gap. If so, WaitForPort may succeed because someone else answers, while our program dies on bind. I'll make Start also require that the process has not exited: a short waitForFinished(50) that returns false, and state() still Running. Servers that must be told their port, like nginx and microsocks, can then retry with a fresh FreePort when Start fails. For servers that can bind port 0, the race goes away entirely. I'll add a way to start with port 0 and read the chosen port from stdout.

The new starter discards stderr and reads stdout until it finds "port ", followed by a newline. It takes the second word as the port, checks it is positive, then confirms with WaitForPort. It returns 0 on a timeout (5000 ms deadline), when the process exits, or on bad output. http.server needs -u so its banner is not held in a buffer. The banner contains "port N", so the parsing fits. Tests should check that a peer started this way reports a nonzero port it actually serves on, and that Start fails when the port is already taken.